When I press Stop during the check of a finished CSO, the job deletes the output. The same happens when I press Exit after the converter has finished but before its report appears. By then the converter has already written the complete file over any earlier file I had under that name, so deleting it loses both the new result and my old file for good. A finished output should stay on disk after a Stop or Exit. Only the leftovers of a converter ended mid-run should be cleaned up. The dialog should still stay open when removing the converter fails.

Today KillAndClean ends the converter, waits, takes verify_mutex_ so that a running verification has let go, and then calls RemoveJobOutput. When output_in_place_ is set, that function deletes the finished file, meaning the link's target from written_name. If that removal fails it returns false, and KillAndClean stops there. When the converter was ended mid-run, it instead removes the converter's temporary file and leaves any file under the output's name alone, treating it as the user's own.

The first branch is the problem. Once the converter has put its output in place, the earlier file under that name is already overwritten. Deleting the new output does not restore anything; it only leaves the user with nothing. An alternative would be to keep a backup of the earlier file so removal could undo the replacement. That belongs in the converter's workflow, not here. Keeping a whole, finished output is simply correct. So RemoveJobOutput returns early when output_in_place_ is set or when converter_pid_ is 0. Its remaining work is deleting the mid-run temporary file, which already only shows errors and never fails the call. It therefore becomes void, and KillAndClean's result comes from RemoveConverter alone.

Because this path no longer clears output_in_place_ or converter_pid_, a retried Exit reaches the same early return. It does not try a removal again, which is what the "do not fail again" rule needs. I keep the verify_mutex_ wait, since it still stops cleanup from racing a running check. Its comment and the KillAndClean comment need rewording. The header declaration and its comment change too.

Tests change to match. In the Exit-retry test the output must now survive the first Exit while the dialog stays open because the converter or its folder could not be removed. Each round has to erase the previous round's output first so the check means something. The Stop-during-verification test should assert that no "remove /data/big.cso" event occurs and that the file still exists, while the user-stopped message and the process end still hold.